In the nodelist lookup window's detail fields, a long value such as a node's flags shows its tail, not its start, when a row is picked. Each detail field should show its text from the beginning, so the leading flags are visible without scrolling back.

ShowDetails fills each detail line edit (system, sysop, location, phone, rate, flags) from the selected row with setText, or clears it when no row is selected. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the end of the text is what the user sees. For flags, the start of the string is what matters most.

I reset the cursor to position 0 right after each setText, inside the same loop over fields, so every field behaves the same way. Doing it for all fields rather than only the flags field keeps the loop simple and does no harm to short texts. When the row is -1 and the text is empty, position 0 is the only place the cursor can be anyway. Selecting a field's text on focus would be a different behaviour, and I don't want that here. A test could fill a row with a flags string longer than the edit and check that cursorPosition() is 0 after ShowDetails.